The TCP and pseudo-terminal simulators each carry their own copy of the same timeout logic for ppoll(). That logic sleeps until a little before the next paced deadline and then polls. The two copies can drift apart. One shared, documented way to compute this wait is wanted.

Today TcpSimulator::serve() and PtySimulator::serve() both contain an identical block built around a file-local kSpinBeforeDeadline of 100 microseconds. If the deadline is time_point::max(), the block leaves the wait null, so ppoll waits for an event only. Otherwise it takes next minus now minus that margin, clamps it at zero, splits it into tv_sec and tv_nsec, and points the wait at the caller's timespec. The margin exists because timer wake-ups on a busy machine come tens of microseconds late and would add to every echo. The cost is polling CPU in the last stretch.

The deadline comes from PacedLine::nextDeadline(), so I put a static WaitBefore(next, storage) on PacedLine. It takes caller-owned storage and returns either null or that storage, which keeps both ppoll call sites a single line. The header needs <ctime> for timespec, and the rationale comment moves there. Both local constants go, since nothing else in those files probably uses them. Tests should pin down three cases: max() yields null, a past deadline yields zero, and a deadline a few seconds out splits into seconds and nanoseconds less the margin.